When the programme is installed system-wide (binary in /usr/bin), running it without naming a folder points it at the executable's own folder. That folder has no QELM.ini and cannot be written. It should fall back to a per-user folder, laid out from the installed template on first use. That way a packaged install works out of the box.

Today main calls DefinirPastaPrograma with applicationDirPath() whenever no folder is given. That suits a build folder or a hand-made layout. For a packaged install it points at /usr/bin, which holds no QELM.ini and no database. I keep the old behaviour when the executable's folder holds QELM.ini and is writable. Otherwise I choose GenericDataLocation/VORN. The template (QELM.ini, BD/VORN.FDB and, probably, libptxselo.so) sits in ../lib/vorn beside the executable, so the library lookup must also fall back there. I declare these helpers in this header beside CriarPastasTrabalho.

The folder is laid out only when the command needs the database and the chosen folder is not the executable's. Each file is copied through a ".novo" temporary and then renamed, database first and QELM.ini last, so a folder with QELM.ini counts as complete. If a BD/VORN.FDB already exists without QELM.ini, it is someone's data: I refuse and change nothing. If making BD or either copy fails, I remove the copied database. Tests should cover a missing template, an existing orphan database, a folder already laid out being left alone, and the XDG_DATA_HOME override.